When the emulator crashes partway through saving a file, the temporary copy it was writing stays in the save folder as a hidden file beside the real one. Nothing ever cleans these up. On a small or full disk they keep taking room, and later saves then fail. There should be a way to find and delete the leftovers belonging to a given set of files, so that a record store can reclaim the space when it opens.

Today replaceFile writes to a temporary file beside the target and then renames it. It names that temporary from the pattern "." + filename + ".XXXXXX" through mkstemp. If the process dies between mkstemp and the rename, the temporary stays in the folder, and no code looks for it again. On a nearly full save folder this matters: the record store's new full-disk handling relies on every byte it can get back. The code that names the temporary and the code that later recognizes it must agree, so I am moving the name pattern into one helper that replaceFile uses, beside the tail length that the recognizer uses.

The new routine takes a device path, looks up its folder with savedFolderOf, and lists that folder. A name counts as a candidate only if it starts with '.', is long enough, and has '.' exactly seven characters from the end, where the dot comes before mkstemp's six characters. It must also be a regular file. Only then is the inner name, with the leading dot and the tail stripped, passed to a caller-supplied predicate. That keeps the knowledge of which real names belong to whom in the caller. The record store probably matches the index name and "<index><separator><id><suffix>" after asciiLower. I collect the matches first and delete them afterwards, so I do not unlink while iterating. Each unlink goes through checkStep(WriteStep::Remove) so fault injection covers it. A failed unlink is skipped and not counted. The folder is synced only when something was removed, and the function returns the count.

Tests should check that only owned temporaries go, that files with the wrong shape or foreign names are kept, and that an injected Remove fault leaves the file in place.